A small hostile page with tables nested many levels deep can ask the conversion for an enormous result, because each table's text is repeated in every cell that encloses it. Today the text export counts bytes only as it writes them, and it stops once the running count passes 4 GiB. By then a great deal of work and output has already gone into a result that will be thrown away. The size of such a result should be known, or closely bounded, before the deeply nested tables are written. The JSON and CSV sizes should also be predictable from the cell texts alone.

Right now `TextFormatWriter` builds each row's text, adds its length to `m_written` and throws a `length_error` once that passes `kOutputLimit` (4 GiB). That check fires late. A page whose tables nest d deep hands back up to d + 1 copies of the innermost text, so everything up to the limit is read, joined and streamed into the sink before the failure. Counting what has been written cannot see what is still coming.

My plan is to let the table walk tell the visitor about deeply nested tables, measured, before any of them is handed over. `Foresight::tellTablesIn` does this once `tablesNestIn` reports nesting past `kDeepNesting` (8). It measures the caption and cells with `measureCellText` and calls `foresee` with a `TableMeasure`. Tables told of this way are later marked `foreseen`, so writers must not count them twice. Below that depth the growth stays in proportion to the page, so counting as rows are written still works. I could measure every table up front instead, but that costs a second reading of everything. The code's own structure suggests limiting that second reading to the deep cases.

For the text format, the size of a table's rows follows from the cell byte counts alone. Each row has a fixed frame, and each cell has its quotes plus either ", " CR LF or a closing CR LF. Which ending a cell gets depends on `lastSeparated`, which comes from the first row's cell count. `textFormatRowsBytes` encodes that. The writer starts its `ResultSize` at the file frame, adds foreseen tables in `foresee`, and adds the remaining rows as before. JSON and CSV need the same kind of prediction, from the caption and cell measures numbered as `TableGrid` numbers them, so I am adding `jsonTableBytes` and `csvTableBytes` beside the append functions. `AllTables` should keep a matching text-size count too. The read itself may now fail during measuring, so `writeTables` wraps `readTables` in a trap step.

The edge cases I care about are where the measure and the real table can disagree. The newline choice changes byte counts, so the measure has to use the same newline as the read. Parsing while walking hands elements over early, so the table must be measured before its element can go, and `handOver` forgets it once read. A restart must clear both the told tables and the size. Tables without rows add nothing. Rowspans and colspans shape the grid, so grid output sizes depend on the cell numbering rather than on row order alone.

The first test walks each fuzz seed under `fuzz/convert`. It uses both the default `parseWhileWalkingFrom` and 0, with "\n" and "\r\n". A visitor records what `foresee` reports and compares it, in order, with each `foreseen` table that arrives: the caption measure, the cell measures, the header row count and the grid shape slot by slot. It also requires that at least one table was checked and that every told table arrived.

The second test pins the formulas to the writers. It sums `textFormatRowsBytes` plus the file frame and compares that with what `writeTables` emits. For every table, in both grid and non-grid form, it compares `jsonTableBytes` and `csvTableBytes` with the real appended output. It uses an origin containing a quote and a tab. A plain page adds quotes, commas, a control byte, a backslash, invalid UTF-8 and spans, so escaping and repair are counted exactly.